When a passage button starts a race before a VQ2 decoder's clock has been reset, the decoder's passings land on a clock the race never set, and their times make no sense next to the buttons'. The race should get the decoder's clock reset once running, keep both on one race time, and drop passings timed before that.

Right now run_race_tick calls read_passings, which parses whatever the port hands back. In process_passing, a VQ2 passage time is passing_ms minus g_race_origin_ms, so the decoder's 0 is assumed to be the counter origin. That only holds when decoder_synced ran with take_counter_origin. A race started by a button skips that exchange, and the decoder reads its own unrelated clock. I am making the tick go through read_race_passings instead. While decoder_clock_due holds, it performs the reset exchange rather than a plain read, recording in g_decoder_origin_ms the counter ms at which the answer came. process_passing then adds g_decoder_origin_ms before subtracting the race origin.

I shift the decoder's times by a stored origin rather than moving g_race_origin_ms, because button passings already use that origin. g_decoder_origin_ms stays 0 in the normal synced path, so nothing changes there. Edge cases follow. Passings before the answer are dropped, and bytes after the answer in the same read are already passings. A refused reset or an unanswered one is requested again. When the decoder reconnects, the race should ask again. A test should pin down a button-started race: a passing at decoder time t after the reset lands at t plus the reset tick minus the race origin.